Each scanned row of a polygon sorts its edge crossings with a general-purpose stable sort, which may get a temporary buffer from the heap on every row. Rows should be sorted without that per-row memory, keeping the current order of equal crossings so the filled spans stay exactly as they are.

In ScanPolygon::scan, each row collects its crossings into crossings_ as pairs of a clamped x and the edge direction. It then calls std::stable_sort with a comparator that looks only at the x value, and walks the result, summing winding. stable_sort is free to allocate a scratch buffer, and here it runs once per row. That is a lot of possible allocation for lists that hold only the few edges a row crosses. I would rather not keep a reusable scratch member just to feed stable_sort, and plain std::sort would lose the order of crossings at the same x. So I will write an in-place insertion sort. It uses no extra memory and is fast on short, nearly ordered input.

It stays stable because an element moves left only past a strictly greater x, so equal crossings keep their order. Empty and single-element rows never enter the loop. The worst case is quadratic, which I accept because rows are short. A test should feed a row with crossings in reverse x order, plus ties at the same x with opposite directions. It should check that the sorted order and the emitted spans match what the stable sort gave.